Now that users can add their own conversion profiles, a job's profile number is no longer the same as its position in the catalogue's name list. The job list's hover hint looks the format name up by that position, so a job can show the wrong profile's name, or "(none)" for a real one. The hint should name the profile the job actually uses, user-added profiles included, and show "(none)" only when no profile has that number.

Today the job list keeps a reference to the catalogue's display names as a plain vector. Hint treats job.Format as an index into it. If the index is non-negative and below the vector's size, it shows that entry; otherwise it shows "(none)". That holds only while profile numbers equal row positions. Once user-added profiles exist, the catalogue hands out numbers that can differ from rows. It already has Has, NameOf, RowOf and NumberAt for that mapping, and the batch listing and the dialogs are moving to use them. So the hint lookup is the part of this file that still equates a number with a row.

I'll add a second constructor that takes the TCommandManager itself and keeps a pointer to it, still filling ProfileNames from catalogue.Names(). A private profileName(number) then returns the name through Has/NameOf when there is a catalogue, and falls back to the old bounds check on the vector when there isn't. That keeps the existing vector constructor and its callers working. I'm keeping a pointer and not converting the names up front because the catalogue can reload added profiles, and asking it at hint time stays current. The catalogue has to outlive the list, as the names already did. The UI hook's createManagers switches to the new constructor, and JobProperties and AddDlgOpener move to catalogue lookups too.

Tests should check a catalogue where an added profile's number differs from its row. The hint should show that profile's name, and a number the catalogue lacks, or -1, should show "(none)". A list built from a bare name vector should keep its current behaviour.